The project overview gives no pass/fail verdict from the last analysis run. After a run, it should show the design checks under the current design criteria. It should work them out again when the criteria change, and mark them out of date once the project is edited after the run. Users can then see at a glance whether the analysed design holds up.

Today, when RunAnalysis in TProgramResults finishes, it only copies outcome.ResultsAvailable into the form, refreshes the result commands, closes the child windows and reopens the overview. The form never learns that a fresh set of results was just read for the project as it stands, so it cannot tell current results from stale ones. It also has no way to ask the results side for a verdict. The form is gaining a NoteRunResults call that records availability and the project state. When results come back from a run, I call it with the flag and true, because a run's results always belong to the project as it is now.

The verdict itself has to come from the results host, and TResultsHost gets a LastRunVerdict hook for that. My implementation reuses the same path ShowChecks takes. I summarize the run from the sibling ".rv5o" report. I return nullopt when the report was not read. Otherwise I project the verdict using the ".rv5p" plot file and the criteria I am given. Read errors propagate; the caller catches them and turns them into a problem message. A test should cover the full cycle: pass after a run, fail under weaker criteria, out of date after an edit, and current again after undo.